When a run stops, the only way to see the system at an earlier moment is to run it again from the start. The stopped run keeps a record of its ticks, but the user cannot reach it. I want the window to move through that record. `,` and `.` should step back or forward one tick. Shift with those keys should take a bigger step. A bar along the bottom should show where in the record the system is and should be draggable. Ctrl+Z should undo a jump. All of this needs a test that drives the real window.

The window can now put the system at a tick of the stored record. RefreshOverlay adds a time bar to the overlay only when the logic is not running, has a record, and its last date is later than its first. Pressing on the bar starts scrubbing, and ScrubTo rounds the date to whole seconds and redraws at most once a display frame. New commands cover stepping one tick, stepping a hundred ticks, and jumping to a typed date. This test file has nothing that exercises any of it. My test goes through the form the way a user does, with key clicks and a mouse drag. Calling the logic's jump methods directly would skip the key bindings and the mapping from bar columns to dates, which are exactly what is new.

The set-up is a run to 10.01.1900 at pace 0 so it finishes quickly. With one-hour ticks that gives a record of 216 hours. Before the run I check that there is no bar. After it, I check that the handle sits at the right end, inset by half of TimeBar::kHandle. Then I use a table of actions, each with the date text it should leave in simDate. Comma goes back to 09.01.1900 23:00:00. Shift+< goes a hundred hours back, to 05.01.1900 19:00:00. Period steps forward one tick. Ctrl+Z undoes that last jump and returns to 19:00. Shift+> later moves a hundred ticks forward from the first tick.

The edge case I care most about is dragging past the bar's left end. The press starts on the handle, but the move and release land three pixels left of the bar. The date has to clamp to the start and land on the first tick, 01.01.1900 1:00:00, rather than on nothing. I still need to check that the release finishes the jump synchronously. ScrubTo defers its redraw with a timer, but the test reads the date right after releasing the mouse.

After every row I also pin the handle's position. It should be left plus kHandle / 2 plus the rounded fraction SimTime / (216·3600) of the run between the two insets. That ties the drawn bar to the state, not only the date text. Reading the bar afresh inside each lambda matters, because its geometry comes from the laid-out buttons.